Every switch between device threads currently costs a system call, because the switch saves and restores the signal mask even though the device never changes a thread's signal mask. This makes simulation slower than it needs to be, so on x86-64 Linux a switch should be a pure user-space jump. ASan builds and other platforms keep the current behaviour. Each thread must still keep its own floating-point rounding mode across a wait, and the host thread's mode must be left alone. The benchmark should also report device time per unit of process CPU time.

Right now `Fiber::prepare` builds each fiber with `getcontext` and `makecontext`. Because `makecontext` only passes int arguments, the `Fiber*` is split into two `unsigned int` halves and put back together in `Fiber::trampoline`. `switch_to` calls `swapcontext`, and `finish` calls `setcontext`. The ASan bookkeeping (`start_switch`, the fake stack, `arrive`) wraps those calls. The expensive part is that `swapcontext` saves and restores the signal mask through a system call on every switch, and nothing in the device ever needs that.

On x86-64 Linux I'll replace the switch with a small assembly routine, `vexori_fiber_jump`. It pushes the callee-saved registers (rbp, rbx, r12 to r15), stores MXCSR and the x87 control word in a 16-byte slot below them, saves rsp into `*from`, loads the target's rsp, and unwinds the same way. Keeping the two control words matters: rounding mode is per-thread state, and without them one fiber's `fesetround` would leak into the next. A new fiber starts at `vexori_fiber_entry`, which moves r12 into rdi and calls through r13. That lets me pass the full `Fiber*` and drop the two-half trick in favour of `Fiber::start(Fiber*)`. If start ever returns, `ud2` traps. Both symbols are hidden and placed in `.text` with push/popsection.

I considered keeping `swapcontext` everywhere or pulling in an external context library, but neither is attractive. ASan follows `swapcontext` as well as the fiber annotations, so I'll stay on ucontext there. Other platforms and architectures stay on ucontext too. That means the header needs the ASan detection, moved out of the source file, plus a `VEXORI_FIBER_UCONTEXT` switch. The switch chooses between `ucontext_t context_` and a plain `void* sp_`, and between `trampoline` and `start`.

The initial frame has to be laid out exactly. I align the stack top down to 16 and put an 88-byte zeroed frame under it. Slot 0 holds the FPU control word, slot 1 the MXCSR, slots 2 and 3 the r12 (`this`) and r13 (`&Fiber::start`) values, slots 4 to 7 the remaining registers, and slot 8 the return address into `vexori_fiber_entry`. After 16 bytes of control words, six pops and the `ret`, rsp sits 16 below the aligned top, so the `callq` enters `start` with the alignment the ABI expects. The initial control words come from the preparing thread's current MXCSR and FPU word, so a new fiber inherits the host's modes, not zeros. In `finish` the departing fiber will never resume, so its saved stack pointer goes into a local throwaway slot and the `std::abort` after it stays as a backstop. `start_switch` and `arrive` keep their places around the jump in both paths.

Everything outside this file has to line up with those choices. The header changes as described, and its comment should explain why the fast path exists. The benchmark needs a process CPU-time measurement with `CLOCK_PROCESS_CPUTIME_ID`, reported as `device_s_per_cpu_s`. Wall time alone can hide syscall overhead spread across host threads.

The existing wait test should be extended. Two threads each set a different rounding mode, wait, and then log whether the mode survived. Each one restores to-nearest before logging. The test then also asserts that the host thread is still in `FE_TONEAREST`. That pins down both the save and restore of the control words and the isolation of the host's own mode, on top of the last-error and exception checks it already makes.